The run's work budget charges each record's turn one hard-coded unit. Writing costs have been re-measured in the budget's own units (a cell now 3, a file 53000), so that flat unit no longer matches them. Each record's turn should be charged its measured cost, so the meter stays consistent.

Right now meterrecord adds the slot's passwork to the meter, then a literal 1 for the record itself, then the change in grownbytes since `before`, and then it charges the outputs through chargerecord. The output side now states its costs as measured, against the units defined in models/workunits.h: outputcellunits rises from 1 to 3, and the file cost becomes outputfileunits at 53000, where before it was cellsperfile times a cell. A bare 1 for the record's turn belongs to the older, unmeasured scale. It should be a named constant, recordturnunits, next to the other unit costs (probably in workunits.h). Then every charge the meter adds is stated in one place, on one scale, and I don't have to rescale a literal by hand.

Everything else in meterrecord keeps its current behaviour. I still need to look for other places that hard-code 1 per record. The comment should point to the constant instead of saying "one unit". A test should check that a single record's meter work equals passwork plus recordturnunits plus whatever the output charges.